Two test files each have their own private copy of the code that builds a plot's points in list order, with x from the outer axis and y from the inner one. The copies can drift apart. One shared builder is wanted so every picture test judges against points built the same way.

In this test, a local plotPoints() loops over vemra2::axis() twice and tags each (x, y) with vemra2::pointColor. The window test has a nearly identical plotPoints taking a colour function pointer and using fullSquareAxis() for both loops, with a reserve call added. The only real differences are which axis is used and how the colour is supplied. So I'm putting one helper in the shared header, next to PossibleColours and possibleColours, and making it generic. It takes the outer axis, the inner axis and the colour callable as template parameters. That way vemra2::axis() and fullSquareAxis() both work, whatever container each returns, and any callable works as the colour.

A single parameter for both axes would be simpler, but two separate ones keep the x-outer, y-inner order explicit. The order matters because possibleColours depends on list order. The shared version leaves out the reserve, since a generic range may not have a size. Both call sites then pass their axes directly, and the local helpers go away. Existing expectations are the right check: expectedCounts, visiblePoints and zero wrongPixels should hold unchanged, at 800 and at 400 pixels in the window test.